The game's detected module versions (client, agent, server, plus the copies the server ships) are only available as raw integers, with -1 meaning "not found". Anything that shows them to a user has to format them itself, and that is easy to get inconsistent. I want one consistent, readable summary for the client side and one for the server side. Each should show the relevant versions, for example "(v1.234 | A77)" and "(v2.005 | A77 | C1.234)". When nothing usable is detected, each should read "Not Installed". This matters because users compare these strings to check that their setup matches.

The game object already fills five integers from the real modules: clientVersion, serverClientVersion, agentVersion, serverAgentVersion and serverVersion. Each is -1 when a file is missing, is not a library, or has no known entry point. The existing test pins these numbers across several module layouts. Nothing turns them into text yet, so I'll add GetClientVersionText and GetServerVersionText on the game object. That way every caller shows the same thing.

The format follows from the expected values. A main version is an integer split into thousands: 1234 becomes "v1.234", 2005 becomes "v2.005", and 0 becomes "v0.000". So it is the value divided by 1000, a dot, then the remainder padded to three digits. The agent version is printed as a plain number after "A". The client string pairs the client version with the agent version. The server string shows serverVersion, then serverAgentVersion as "A", then serverClientVersion as "C1.234" in the same dotted format. I'll keep this formatting in one small helper so the "v" and "C" parts cannot drift apart.

The tricky part is deciding when a side counts as installed. In the "only some installed" layout, the client is -1 and the agent is 77, yet the client text should be "(v0.000 | A77)". So the client side counts as present if either of its pieces is found, and a missing piece shows as zero rather than as a negative number. In the same layout, serverVersion is 0 and both server copies are -1, and the server text should be "Not Installed". That points to "present" meaning a positive value, not just "not -1". I'll use that one rule for both sides: a side is shown if any of its pieces is above zero, and missing or non-positive pieces print as 0. A rule based only on clientVersion or only on serverVersion would fail one of these two cases. I should check whether any caller treats 0 as a real installed version. If one does, this threshold needs another look.

The literal "Not Installed" has to match exactly, since the test compares strings. The layouts where every value is -1 must give it on both sides. These are the empty layout, the one where each file is asked only through another file's entry names, the one with an unknown entry point, and the one with non-library files.

For the test, I'll add an expected client string and server string to each row of the existing table. After the integers are checked, I'll compare both methods' output against them. That covers the first-entry and alternative-entry names, the argument-passing modules, the padding of 2005 and 0, the all-missing rows, and the mixed row where the two sides disagree. Using the same table keeps the text tied to the same module setups that produce the numbers.